Exporting fails with unhelpful messages in several cases. The export failure alert shows the raw technical error text, often in English and meant for a log, and users cannot tell what went wrong. A video that could not be played can still be sent to export. A trim range chosen on one video also stays on a shorter video opened later, where it may start at or after the end, and that export fails vaguely. Such exports should be refused up front, with a plain reason in the interface's language. Every export failure should tell the user what it means for them, and the technical detail should go to the log.

Today `exportFailed` takes a bare `QString` and shows "导出失败\n" followed by that text as is. The text comes from `ExportSession::errorText()`, the movie writer's `errorText()`, or the movie source's failure block. These strings are diagnostics such as "the output address is not a file" or "unsupported preset". The only translated case is the session's empty range, which the completion lambda checks through `failedForEmptyRange()`. Every other failure shows the user a log line. Nothing in `outputVideo` or `saveVideoToPath` checks whether the current item played, or whether the trim range fits the video now open. Those exports run and then fail with whatever the pipeline reports.

I do not want to build a new string at each failure site. I want the failure itself to carry its meaning. The session, the file source and the writer each report an `ExportFailure` holding a side (source, destination, range, program), an error code and the technical detail. The controller turns that into a sentence through an `exportFailureReason` helper kept in its own file. `exportFailed` logs the detail and shows the reason, and it still shows just "导出失败" when the failure is empty. This means `reencodeFailure`, the writer-failure path in `outputFiletrVideoWithSavePath`, and the failure lambda passed to `setFailureBlock` all move from `QString` to `ExportFailure`. The session's completion stops choosing text through `failedForEmptyRange()`, so the reason helper has to handle the range side for that message to survive. The header's `errorText()` can stay as a thin accessor over `failure().detail` for callers that only log.

For an unplayable video, I refuse when the player's current item has `Status::Failed`. I also require the item's url to equal `m_currentURL`, so a stale item from an earlier video cannot block the current one. The alert reuses `playFailureReason`, so the user hears the same reason the opening gave. I check this both in `outputVideo`, before `stopPreview`, and in `saveVideoToPath`, since the second can be reached on its own. In `saveVideoToPath` the check joins the existing refusal chain after the path check. That chain already calls `previewWaitsForPlay` when no export is running, so the stopped preview can come back.

The trim check runs only when the route is not `Filter`. It is skipped when `m_cutVideoLeght` is 0, which probably means "no trim", and when `m_durationTime` is not finite or not above 0, where the duration is not known. Otherwise it refuses when the start is negative or at or after the duration. I deliberately do not refuse a start inside the video whose length runs past the end. The session can probably export the part that exists, and blocking it would be stricter than needed.

The alert prints seconds the way the trim panel takes them, so I format through a small helper. It rounds to two decimals and strips trailing zeros and a bare point, giving "10" for a whole second and "2.5" for a half. The log line keeps the raw numbers.

Tests should cover the boundaries:
- A start exactly equal to the duration is refused, while one just below passes.
- A negative start is refused.
- A zero length and the filter route are never refused, whatever the start.
- A non-finite or zero duration is never refused.
- A failed item whose url differs from the current one does not refuse.
- The seconds format gives "10" and "2.5".
- Each failure side maps to a translated sentence, including the empty-range case that used to come from `failedForEmptyRange`.